Tests across the suite that wait on background work each hand-roll their own sleep-and-retry loop, and each picks its own step size and limit. The test that waits for the echo commune run to leave its environ file is one of them. It should use the same shared wait as the others, so that timeouts behave the same everywhere and read clearly.

The EchoCommuneRun test starts echo on an async task. Then it loops up to 400 times, sleeping 25ms each time, until run(1)/environ appears, and asserts on that afterwards. That is one more copy of the ad hoc polling that the platform, git-runner and process tests also carried, each with its own counts and steps. Those tests now call an eventually helper from support/background.hpp that takes a predicate. I am moving this test onto the same helper, so the bound is set in one place and not guessed per test.

In this file I include support/background.hpp and call eventually without the test:: qualifier, which works if the test already sits inside that namespace. That needs a look. I discard the result with (void) because the next ASSERT_TRUE on fs::exists checks the condition again and gives the real failure message. The hold file still keeps the fake agent parked, so the wait only has to cover startup. The helper's total wait may differ from the old loop's, and I need to confirm it is long enough for echo to start under load.